Every panel built on the shared input panel core has to hand-write the same small pieces: a way to make a row of its list, a function naming its logging category, and a call to refresh the input count at the end of its constructor. Forgetting that call leaves the count wrong when the panel first opens. This is boilerplate, and it is easy to get wrong, and we are about to add another panel (driver status) that would repeat all of it. The core should take care of these itself, so that a panel supplies only what is really its own.

Today the core in this header (zelk::InputPanelCore) calls back into the concrete panel for two things that are not really panel-specific. The first is `Panel::logCategory()`, a static function that each panel defines. Dialog's version only returns `lcInwatch()`. The second is `panel().newRow()`, which Dialog implements as `new myListViewItem(nullptr)`. The core uses the category everywhere it logs: reading and saving the module file, loading processes, selecting and deleting inputs, `nextInputNumber`, and the read-only guard. It uses `newRow()` when it fills the list from records. On top of that, Dialog's constructor calls `updateInputCount()` itself after `resetInputList()`. So the count is only right because each panel remembers to make that call.

The category already travels with the panel's construction in effect, because it is a fixed fact about the panel, just like the three heading texts in `InputPanelTexts`. I'll widen that struct to say where the panel's debug lines go, as a pointer to a category function. That matches what `Q_LOGGING_CATEGORY` generates: `lcInwatch` is a function, so Dialog passes `&lcInwatch` next to its headings. A protected `logCategory()` in the core reads it, and every `Panel::logCategory()` use switches to that. I'm not moving to a virtual function, because the core is a CRTP template that reaches the panel through a static_cast, and adding one only for logging would be odd. Keeping the static hook would be the smallest step, but it leaves the boilerplate in every panel, and removing that is the whole point.

For rows, the list widget `lv_paste` already fills a row through `fillRow`, so it should also be the one that makes a row of its own kind. I'll have the core ask the list for a row. The list class needs to provide that and return the same item type `newRow()` did, probably `myListViewItem`. That still needs a check, because sorting and cell handling depend on the item class. Then `newRow()` and `logCategory()` go away from Dialog's header and source. I'll update the header comment so it no longer lists them as hooks, and so it notes that `showingChanged()` is one of the functions a panel may hide.

The input count moves into the core's setup: `updateInputCount()` runs right after the connections are made. One thing needs a look here. In Dialog that setup comes before the constructor's own `resetInputList()`, whereas the old call came after it. I need to confirm that `resetInputList()` leaves the count consistent itself, or that the list is empty at that point anyway. Otherwise the first display could show a stale count.

The category pointer defaults to nullptr. A panel that builds its texts without one would crash the first time the core logs, and not at construction. Every panel passing a category is therefore a requirement and not an option. The driver status panel that is coming, with its own settings key for the list layout, must pass its category when it is built. I could assert in the core's constructor so the mistake shows up early.

A test should pin down that, right after a panel is constructed, the count label matches an empty list. It should also check that after a module file loads, the rows are of the list's item type and sort as before. Finally, with logging filtered to the panel's category, the read-only and file-not-valid messages should still appear under that category and not under the default one.